While yt-dlp is being brought up to its latest release during a recovery pass, the user is told nothing until the update finishes. The download can take a while, so the app looks stuck. The user should be told, as soon as a download actually starts, that yt-dlp is being updated and to which version. This applies to both the stable and the nightly build.

Right now updateFrom creates the managed folder, builds a ToolUpdate from the folder, the release source and the limits, points it at the nightly path when asked, and returns the run result together with the installed version. The recovery pass calls it with the nightly or the stable source and remainingLimits(), then records RecoveryMemory::Update. Nothing surfaces between the start and the end of that call. Only ToolUpdate knows the moment a newer release has been found and its download begins, so the notice has to come from inside it. I plan to give ToolUpdate a setFetchingNotice hook that takes a callback with the version string. That part of ToolUpdate still needs writing. An up-to-date tool then stays silent, whereas a message sent before the call would always show.

updateFrom gets an optional std::function parameter that defaults to nullptr, so its other callers keep compiling and stay quiet. ToolUpdate must treat an empty function as "no notice" and never call it. At the recovery call site I pass a lambda that calls tell with ToolFailure::Step::Updating and the version. I still need to check that tell accepts a version string as its detail. A test should pin down three things: the callback fires once with the target version when a download happens, it does not fire when the tool is already current, and a null callback does not crash.